The program asks Windows whether Shift, Ctrl or Alt was held at the last keystroke, and it opens programs or documents through the shell's open verb. The terminal backend answers neither. It should report the modifiers of the last keyboard message it dispatched and launch the request without waiting, so these features work off Windows.

The base Platform class is getting a keyHeld hook, with GetKeyState semantics for kVkShift, kVkControl and kVkMenu, and a shellOpen hook modelled on ShellExecuteA "open". Both defaults are no-ops: keyHeld returns false and shellOpen ignores its arguments. Without its own overrides, the terminal backend would always say no modifier is held and would silently drop open requests. GetKeyState reflects the message being processed, not the live keyboard, so I record shift, ctrl and alt in dispatch() for key-down, sys-key-down, key-up and char events. I do that before proc_ runs, so the handler sees the current message's modifiers. Other events leave the stored values alone.

For shellOpen I plan to run xdg-open, or the named program, detached and never waited on, because the contract says the outcome is not reported. An empty program name needs handling. The headless backend mirrors this: it records requests and never starts them. Tests should pin down that the modifier state follows the last keyboard event and that requests reach the headless backend's request list with their arguments intact.